Voices rendered together in groups of four lanes still design their filters lane by lane whenever the cutoff moves, even when every lane in the group holds the same cutoff, resonance, biquad type and rate. The wanted outcome is that such lanes do the design work once per group, without any memo, while every voice keeps giving bit for bit what it gives when rendered alone, in the current block and later ones. The test for shared filter designs needs to hold the new behaviour to that standard, both with the design memo and without it.

Today, in the unsteady case, each sample's block checks which lanes' cutoffs moved. For each moved lane it either takes a design from the memo (if `memoServes` for that lane and `Find` hits), marking the lane `behind`, or runs the stage's `SetParameters` and `designBiquad` itself and then `Store`s the result. Four lanes with identical inputs therefore pay for one design and three memo lookups on a memo miss, since the first lane stores what the others then find, and all the work falls on them when there is no memo at all. I want lanes to share: work out once, before the sample loop, whether every lane's design depends on the cutoff alone (memo-style plain constants, same high-pass flag, and resonance and rate bit-identical to lane 0), and when the moved cutoffs also agree, settle lane 0 and copy its settings to the rest. I'll pull the per-lane work into a `settle` helper so the memo path and the shared path use the same code.

Skipping the design on the other lanes has a cost: their own stages and biquads have not stepped through it. So they must leave the run in the same state as lanes that took a memo hit, marked `behind`, so that the filters catch up before the run ends. The lane that actually designed is not behind. This is the point that breaks bit-exactness if I get it wrong. The same goes for the cutoff comparison. The memo already separates -0.0 from 0.0, so the check that the lanes hold one cutoff probably has to compare bits rather than values. I still need to look at how the elided branch does that.

The existing test, `VoicesSharingFilterDesignsGiveTheBitsOfVoicesAlone`, only partly covers this. It renders six voices through `RenderGroup` with a memo. The first group of four mixes kinds: one voice with a different resonance, one with a different biquad type, and one struck later in the block. So that group must refuse to share, which is good coverage of the negative case. But the second group holds only two voices, and every run goes through the memo, so a lane-sharing bug could hide behind memo hits.

I'll raise `kVoices` to 12 so that, going by the setup's description, voices of the first kind fill the lanes of the second and third groups of four. Those groups have uniform inputs and take the shared path. The third group renders after the memo is already warm, and the second group may design fresh. I'll also loop the whole test over two memo settings, a real `OscFilterDesignMemo` and a null pointer passed to `RenderGroup`. Without a memo, sharing is the only thing that avoids a design, so any missing `behind` bookkeeping shows up directly.

For each setting I rebuild fresh `together` and `alone` rigs, so the two runs don't leak voice state into each other. The memo object itself is declared once per wide/narrow pass and only used in the memo iteration. The assertion stays exact equality of `oscBuffer[0]` against the same voice rendered alone, over three blocks so that state carried across runs is checked. The failure message gains whether a memo was in use.

Both wide and narrow kernels still run where the wide ones are available. I'll keep the comment above the test in step, saying that designs are shared both through the memo and where the lanes hold one cutoff.